The model test runs every seeded case (2000 by default) in one loop inside a single gtest test. The runner therefore cannot spread the work, and the whole run sits on one core. Please split the cases across several tests that together still cover exactly the same seeds. Keep replaying one case with ROWSIFT_MODEL_SEED and ROWSIFT_MODEL_CASES=1 working the way it does now.

Right now the test reads the first seed and a case count from the environment. It then walks every seed from first_seed up to first_seed + cases in one loop, and each pass builds a case, writes two listings into a TempDir and runs the program. Because all of it lives in one TEST, a runner that can run tests side by side sees only one unit of work. I will turn it into a value-parameterized test over a fixed number of shards, 8, using TestWithParam and INSTANTIATE_TEST_SUITE_P over Range(0u, shards). Each shard starts at first_seed plus its index and steps by shards. The shards together still cover every seed in the same range, and no seed is run twice. I deal seeds round the shards rather than cutting the range into contiguous blocks. That way the shards stay balanced when the case count does not divide evenly, and no division is needed.

With ROWSIFT_MODEL_CASES=1, only shard 0 runs the seed. The other shards run no iterations and pass, so replay keeps working. Each shard makes its own TempDir, which probably keeps parallel shards from writing to the same files, though the TempDir code still needs a check. I will also update the header comment to say how the cases are split.